Several parts of the Ombrik window are not wired up yet. Switching tabs does nothing, although it should trigger the page's read the way the user pressing that read would: the calibration page's reads, or the settings read on either settings tab. The developer page cannot touch the session, so editing its hand-made data never shows up on the Tx monitor. The output calibration buttons have moved into their own group, and the window still binds them at their old place. These gaps leave tab changes, the developer page and the PWM calibration requests unusable.

Right now CreatePages builds the page control and the four pages, and nothing listens for tab changes. DeveloperPage is built from its sheet alone. BindRequests binds CmdCalPwmLow and CmdCalPwmHigh to c.SpeedButton_CalPWML and c.SpeedButton_CalPWMH directly on the calibration page. The calibration page now keeps those buttons, together with the PWM force toggle and the checks, inside an OutputCalibrationGroup held as Output, so the old members are gone. The bindings have to go through c.Output.

For tab changes I connect PageControl::userChanged rather than a generic current-changed signal. That way a programmatic setActivePage, such as the initial switch to TabSheet2 in CreatePages, does not fire a read. The connect comes after setActivePage anyway, but relying on the user signal is clearer. The handler, PageControl1Change, checks which page is active. TabSheet1 calls Calibration->PressReads. TabSheet2 and TabSheet5 press SpeedButton_ReadSettings and SpeedButton_ReadSettings2 with SetDown(true). Pressing the button, instead of issuing the command myself, keeps the group semantics: the press releases any other pending button in its group, like a pending calibration, check, Pt1000 write or the factory read or write. It also lets the request binder see the pending state. The other tabs do nothing on activation.

DeveloperPage now takes the MbuSession by reference so it can write the request frame itself. Each change of the data text writes the parsed bytes into bytes 7..63 of the frame last sent, and Button1Click builds and sends the whole frame. The window's only part is the monitor. Sent frames already reach ShowTxFrame through frameSent. An edit without a send has no such path, so I connect DeveloperPage::txFrameChanged to Monitor->ShowTxFrame(session_->TxFrame). That reads the session's frame rather than a copy from the page, so the monitor shows exactly what the next send would start from. The connect belongs in BindSession, next to the frameSent one. Developer must already exist there, which holds because CreatePages runs first; that order still needs confirming.

Elsewhere, the command bindings create SettingsParts, so this file needs that header too. The status request takes the PWM value and the check releases from Calibration->Output, and the display readout gets its own encoders.

A test should pin down several things. A user tab switch to TabSheet1, TabSheet2 or TabSheet5 presses the matching read and releases its group mates. The initial setActivePage sends nothing. The calibration buttons issue CmdCalPwmLow and CmdCalPwmHigh from their new place. Editing the developer data refreshes the Tx monitor without sending a frame.